The end-to-end check that a multi-threaded run (-j 3) writes exactly what a single-threaded run (-j 1) writes covers only the text report, standard output and the visual XML files. The run now also hands records to observers that write a JSON outcome (-json) and page pictures (-vimg). Nothing checks that these match across thread counts, so an ordering or race bug in how records reach the observers would go unnoticed. I want the example-data-set comparison to also require the same JSON outcome (ignoring its options, which name the thread count and file names) and byte-identical pictures.

Today runWith adds "-o", "-v" and "-j" to the words, runs wexa, reads the report with the command line and time stamps masked, and collects every file in the visual directory into a map. expectSameWithThreeThreads runs once with one thread and once with three and compares status, stdout, empty stderr, report and visual files. The JSON output and the picture directory are never asked for, so their agreement across thread counts is unchecked. Records now reach the observers during each pair's commit, and those commits should stay in file order. That is the claim I want pinned down for these outputs too.

I only want these outputs on the example data set. The real-scan modes are larger, and writing pictures for every page would make them slower. The failing-pairs directory checks messages and where the run ends, which the JSON and pictures add little to. So I pass a flag through runWith and expectSameWithThreeThreads, defaulting to false in the latter. When it is set, the run also gets "-json" tag.json and "-vimg" tag-pictures, so the j1 and j3 runs write to separate places in the same work directory. The one direct call to runWith in the failing-pairs test then has to pass false explicitly.

The JSON cannot be compared as raw text. Its "options" member probably echoes the command line, which differs in the tag-based file names and the -j value. I parse it with nlohmann::json, erase "options", and compare the parsed values. That also avoids failing on key order or whitespace, which don't matter here. Anything else that could legitimately differ, such as time stamps inside the JSON, still needs a look. If the outcome carries timing fields, erasing options alone won't be enough. I'll keep the erase to options for now and see whether the comparison holds on the example set.

Reading a directory into a name-to-bytes map is now needed twice, for visual files and for pictures, so I pull it out into filesOf. It returns an empty map when the directory doesn't exist. That keeps the old behaviour for the visual directory, where a run that ends early may not have created it, and it makes a missing picture directory compare equal between both runs rather than throw. For the JSON I read the file unconditionally when outputs is on. If it's missing, parse throws, and that is a fair failure on the example set where the file must exist.

The comments need to change as well. The file header says what byte-for-byte equality covers, and it should now mention that on the example set the JSON outcome (but for the options) and the page pictures also match. The Outcome struct gets the two new fields, with a short note that the json is taken with -json and without its options.

The test itself should pin down that json and pictures are equal between the one- and three-thread runs, alongside the existing checks. Pictures are compared byte for byte, so any nondeterminism in encoding or in the order of drawing shows up. When outputs is off, both maps and both json values stay empty or null and compare equal, so the other callers keep passing unchanged.